The OFX import reports each statement separately, even when a bank's file names one account twice. It does not say how many lines were new and how many were already stored. Two desks importing at once can block each other, and a re-import should leave stored lines, with their classification and version, untouched. The import should report per account with these counts.

Today the window owns the sending. For each statement, GravarLancamentos sends its lines batch by batch and returns a TImportacao, which holds only how many lines the back end took and whether it reached the last batch. That is too little to say "n novos; m já estavam; k não gravados". Moving the request to the back end to ignore duplicates and return what it inserted changes what a batch reports. So I'm taking the batch logic out of the dialog and into the statement helpers, which already build the lines and batches. The lines there get sorted by key before they are cut into batches, so two desks lock lines in the same order. The dialog then groups the statements by registered account and hands each group over once. That removes the nested struct, the method and the forward declaration of TLancamentoDoExtrato.

After an import the list probably needs reloading only when the new lines fall inside what it shows. So the dialog keeps the period it last read, as a pair of QDate, which needs QDate and utility. A test should pin down that opposite-order concurrent imports both finish, and that a re-import counts everything as already stored.